The tool has no way to take back what the user just did to the device. A loaded configuration file, an applied biquad or a changed preset cannot be reversed except by redoing every setting by hand. An Edit menu with Undo, Redo and a history window is wanted. Each user action should be one step, named so it can be recognised, for example a configuration load named after its file. Without it, one wrong click can cost a careful tuning session.

The main form's menu builder makes the File menu and then the Tools menu. The Tools handlers for the register window and the compare window each repeat the same show, raise and activate sequence behind a null check. The configuration load in ConfigFileLClick runs inside a mute bracket and reports problems, but nothing records that the user made a change. The header now declares a change history owned by the form, built over the register table, plus undo and redo actions and a history window. I need to hook those into the menus and name the load step.

I'll call BuildEditMenu between File and Tools so Edit sits in the usual place. The history window is shown the same way as the other tool windows, so I'm pulling the show, raise and activate sequence into one static ShowToolWindow that does nothing on null, instead of writing it a third time. Before LoadConfigFile I call table_->NameChange with "Load " plus the file's bare name through QFileInfo, so the history entry reads well and doesn't carry the full path. This happens only when a file was chosen, so I'm bracing that branch. The bass manager and EQ panels get the same kind of naming from their own sites.

A test should pin down that a configuration load becomes one history step carrying its file name. It should also check that a cancelled dialog adds nothing.